When the operator presses start and answers yes to zeroing, the recording workflow resets the counters and then closes and reopens the encoder port. Any cable drawn while the questions are open, or during the reopen, is lost. The zero should be taken at the press without resetting the board's count.

Today btStartClick asks the zero question. On yes, it calls reset_counters, which clears poll_count, line_count, water_zero, curb_zero, tics and other fields. It then sets the depth text and calls host_.close_port and host_.open_port. In the Qt host, OpenCom runs off the GUI thread, so the event loop turns until it finishes. Reopening the port resets the board's count, which loses the cable drawn in the meantime.

My plan is to take the wheel position once, at the press, with link_.press_now(). A yes answer then moves the station's curb to that count through zero_counters_at, and begin_recording_track gets the press only when the operator did not zero. With the port no longer touched, close_port, open_port and depth_text can leave RecordingHost. They also come out of the Qt host, the command-line host (which then no longer needs the EncoderLink) and the test host, along with its closes and opens counters. A test should check that cable counted between the press and the answer shows up once in the depth after zeroing, and that the port is never reopened.